The prescan that lowercases input bytes and counts pause marks does more work per byte than it needs to in its scalar tail. For every byte it calls the pause-mark test separately and reads the buffer again after writing it. This is on the hot path of every conversion. It should count pauses as cheaply as it lowercases, with the same results for every byte value.

Today the scalar loop in preScan writes lower[bytes[at]] back into the buffer. It then reads bytes[at] again to pass it to isCountedPauseMark and reads it once more for the NUL check. So each byte costs a table lookup, a function call of unknown cost, and repeated reads through a pointer the compiler may not be able to keep in a register. The lowercase table class already loops over all 256 byte values in its constructor. That makes it the natural place to evaluate isCountedPauseMark once per value and store the answer in a second 256-entry table next to table_.

I'll add a counted_ array filled in that loop, plus a counted() accessor. The loop will then hold the lowered byte in a local, store it, add counted(b) to pauseCount and test b for NUL. Counting on the lowered byte matches the current behaviour, since the present code also tests the byte after writing it back. I'm not changing the vectorised part before the tail. Whether it counts pauses in a way consistent with isCountedPauseMark still needs a look.

A test should run preScan over all 256 byte values, alone and in runs of different lengths so the tail path is reached. It should check that pauseCount and anyNul are unchanged, including for bytes whose lowered form is a pause mark.